kavrin-cli's messages on stderr ("error:", "info:", "warning:" lines and progress text) print text quoted from files and servers exactly as received. Control characters in that text can corrupt the terminal or confuse logs. They should appear escaped and on one line. Also, when a system file is kept because replacing it was refused without --yes, the command should say which file it kept and fail, so a script does not assume it was replaced.

Today ConsoleHost::Line writes OneLine(text), which folds runs of line breaks into one space but passes every other control character through. ProgressLineText also builds the progress line from OneLine(text). In the Lines progress mode it is worse: Progress writes the raw text, line breaks and all. These texts can quote downloaded or imported data, so a stray \r, escape sequence or byte like that reaches the terminal directly. I'll route all three through VisibleText on top of OneLine, so the fold happens first and the remaining control characters come out escaped. In Lines mode I keep comparing against the raw text_, so the repeat suppression still works on what the operation sent.

There is a second need. When systems generate saves and the session reports Kept, the user's file stays as it was, and nothing says so. I'm adding KeptWithoutYes here so the message is worded the same way wherever a refusal happens. It reports "kept <path>: replacing it needs --yes" through ShowError. The width cut in ProgressLineText now works on the escaped text, which is longer, so a test should pin that the cut still falls on a character boundary. Tests should also pin that a \r inside a message shows escaped and that a Lines-mode progress entry stays on one line.